The tray popup menu has no way to reach the history view, so users have to find it some other way. Add a "History" entry to the popup menu, right after "Quick Check" and before "Show && Expand", so past readings are one click away.

The test ThePopupMenuShowsEveryCaptionAsItOpens checks the exact order of captions the popup menu shows when it opens. Today that order goes "Quick Check", "Show && Expand", "Show", "Hide", with no history item. The test compares the whole list, so adding a menu item anywhere makes it fail unless the expected list changes with it. I want "History" to sit right after "Quick Check". Both are quick actions, and grouping them there keeps the separators where they are.

The real work is elsewhere: the menu-building code needs the new item and its handler, probably tied into the existing history view. That code still needs a look. In this test I only extend the expected captions. The "&&" note still applies, and "History" has no ampersand to escape. The Help submenu expectations stay the same. The test should pin down the position as well as the presence of "History", so a later reordering is caught.